The time zone field in the custom location dialog lists bare zone ids such as "Asia/Jerusalem". Users cannot see a zone's offset from UTC, so picking the right one is guesswork. I want each zone in the list to show its current offset next to its id, for example "Asia/Jerusalem (UTC+02:00)". The place must still be stored by the plain id. Typing any part of an id, such as "york", should still list the matching zones. An id typed in any letter case should be recognised. Editing an existing place should show its zone with the offset.

Today the dialog fills the editable time zone combo with an empty row followed by the raw ids from SystemTimeZoneIds. The completer is case-insensitive and matches by contains. Fill puts the stored zone back with setCurrentText, and Entered saves currentText().trimmed() as the place's zone. The displayed text and the stored id are the same string. That is why the offset cannot appear today: anything added to the visible text would end up in the saved place.

So I'll separate the two. Each item gets display text built as the id plus its offset at the moment the dialog opens, and the item's data holds the bare id. I'll add two helpers next to SystemTimeZoneIds in the time zone database. ZoneIdWithOffset formats "id (UTC±HH:MM)" and returns the id alone when the system does not know the zone. ZoneIdOfListText reverses that by cutting at " (UTC" and trimming. Fill then looks the stored id up with findData and selects that row. If the id is not listed, it falls back to setCurrentText so the OK check can still refuse a bad id. Entered goes through a new public ChosenZoneId. That function first tries an exact row text with MatchFixedString, which is case-insensitive. Next it tries the data with the id pulled out of the typed text. Failing both, it returns the parsed text, so a misspelt id like "Asia/Jerusalm" still reaches validation unchanged.

Edge cases come next. Half-hour and 45-minute zones need both minute digits, so the minutes are zero-padded separately from the hours. Negative offsets need the sign taken before using the absolute value. The offset depends on the date: New York shows -05 or -04 depending on the season, so any test has to accept either. The longer rows no longer fit the fixed-width field, so I'll make the dropdown view and the completer popup at least as wide as their widest row plus a scrollbar.

The dialog tests in this file each install a message box answerer by hand. Only one of them resets it, and that reset runs only if the earlier checks pass. I'll replace that repetition with a small RAII helper, SaidMessages. It answers every message box with OK and records each message, and its destructor clears the answerer, so a failing QCOMPARE can't leave the answerer set for the next test.

The tests should pin down several things. Editing a place stored as America/New_York shows the offset form while ChosenZoneId still gives the bare id. Typing "york" opens the popup, and its first completion starts with the New York row. Picking that row with Down and Return gives the bare id. Typing "jerusalem" completes to exactly what ZoneIdWithOffset produces for now. Typing "asia/JERUSALEM" resolves to "Asia/Jerusalem". The misspelt id is still refused at OK, as before.

For the helpers on their own, a table test over fixed January and July instants covers several cases. Jerusalem at +02 and +03, New York at -05, St Johns at -03:30, Kathmandu at +05:45, UTC, and an unknown id shown alone. Each shown text must round-trip through ZoneIdOfListText. Text padded with spaces and empty text should also come back correctly.